When a user starts a new command while an earlier one, such as a long measurement, is still running, the earlier command keeps going. It can then draw over, hide, or record into state that now belongs to the newer command. Every user command should take over cleanly from whatever was running before it.

Today the land-plot handlers (Image24Click, Label17Click, Label32Click, Image27MouseUp) start changing the plane, panels and base state straight away. Nothing stops an earlier command that is probably still running inside the event loop. The same holds for the figure, curve, Monte Carlo, segment-sum and chord-cover handlers. I'll make each command handler call d.Replace() as its first statement. That puts the takeover in one shared place instead of adding per-handler flags or timer checks. For the drag, the release in Image27MouseUp counts as the command, so it takes over there too, before DragActive is cleared.

The part that is easy to miss is the measurement code's catch-all cleanup, which hides Label59 and leaves no result row. A superseded command must not run that cleanup, because it would undo the later command's waiting state. So Superseded has to be rethrown untouched ahead of catch (...). A test should start a measurement, click one of these handlers partway through, and check two things: the earlier measurement stops, and the new command's panels and results stay as it left them.